When several names match the typed search text equally well, the type-ahead lands on whichever comes first in table order. Typing "apple" can therefore select "Apple, baked" ahead of "Apple, raw". Among equally good fits, the shorter and plainer name should win, and only when lengths are equal should table order decide. Anything the user eats more often still comes first.

This file holds the unit tests for the search matcher. It has a reference searcher, PlainSearch, that the expected rows are checked against. Today it replaces the best hit only when the fit is strictly greater, so a tie keeps the earliest row. FindBest has the same rule, and it also stops scanning at the first NameClosedWord when there is no usage. With that early stop a later, shorter name is never even seen. I am adding name length as a tie-breaker between fit and table order. Only a strictly shorter name replaces the current hit, so a tie in length still keeps the earlier row. In FindBest the early stop can then only trigger when the name equals the text exactly, since nothing shorter can beat that. The reference needs the same rule. I also guard against fit None, so a non-matching row never wins on length against the default hit.

Two expectations in the tests change. "ilk" now lands on row 2 instead of row 0, and the Russian "ыр" lands on row 4. I rename both cases to say "the shortest first". The fuzz check's ordering invariant has to include length as well. The form test now expects row 1 for "a", and pressing find-previous from there reaches row 0 without wrapping. The header comment gets the new order.